Completion tags for server calls, and likewise for client streams, are rewritten every time an operation starts. gRPC may be reading one of those tags on its polling thread at that very moment, so the two threads race on the same memory. Each tag should be set up once and then stay unchanged for the life of its owner.

Right now ServerCall::tag(op) picks the OpTag slot for that op. On every call it writes the slot's complete function pointer, its call back-pointer and its op field, then returns the slot's address. A tag for an op can still be held by gRPC, for example a read that has not finished. If tag() is called for that op again on another thread, we write the same fields that the completion thread is reading through CompletionTag. That is a data race, even though the values written never change: they are always the same lambda, this, and the index. So the fix is to move all of those writes into the constructor, which loops over tags_ and sets op from the index. tag() then only returns the address. I prefer this to guarding the writes with a mutex, because the contents are fixed anyway and no lock is needed. ClientStreamCore::State::tag writes its tags the same way, so it gets the same change.

One point needs care. The constructor stores this as the tag's back-pointer, so the object must never be copied or moved after it is built. ServerCall is created through request() and held by shared_ptr. I still need to check that State is likewise only reached through a pointer. A test under ThreadSanitizer should drive overlapping reads and writes on one call and report no race. It should also check that each tag routes to complete() with the right Op.